The web player window and the movie player each build the same hidden white-on-black status label, the one that says what the player is waiting for. The two copies can drift apart in look or behaviour. Both players should show one identical waiting line, defined once.

Today the frmPlayerWeb constructor builds m_statusLine by hand, laid over the viewer. It is a QLabel named lblStatus with plain-text format, because it holds an address, which is text from outside. It is centred and word-wrapped, fills its background with a black window colour and white text, has 8-pixel margins and starts hidden. MoviePlayer's constructor repeats these lines exactly. Any later tweak, such as the margins or the plain-text guard, would have to be made twice. I'd like one builder in the playback namespace, next to the other shared player helpers (waitForFinalSize, prepareEngines). It takes the parent and returns the configured, hidden label. A full widget subclass would be overkill for a label that only needs setup.

The object name must stay lblStatus, since tests or style sheets probably look the label up by it. The helper's file needs the QLabel and QPalette includes, and its header needs a QLabel forward declaration. MoviePlayer has to include that header. I should check whether frmPlayerWeb already includes it. A test should build each player and pin down the same things for both labels: the lblStatus name, plain-text format, hidden at start, and white on black.